The mitigation advisor's greedy search stops at the first configuration that passes, and that configuration is often dearer than needed. A cheaper set can exist, for example one large drive with a strong front end and little on the other systems, or several systems changing together. The advisor should find cheaper passing sets within a bounded amount of work. When nothing passes, it should return the configuration that exceeds the limits least. The header comment should say all this.

Today AdviseMitigation runs one greedy pass. It keeps taking the front-end change with the best excess removed per unit of added cost, falls back to the every-system-at-strongest configuration if that fails, and then undoes the changes that prove unnecessary. The greedy order can commit early to a choice that shuts out a cheaper overall set, so users pay for treatment they don't need. I plan to pull that pass out into greedySearch, which can leave one system fixed and starts the strongest fallback from the current config rather than the original. Then I add local improvements on top: raising one system to a dearer front end with the undo pass over the others, and restarting the greedy search with one system set to each other front end. I keep the cheapest passing set.

A search over every combination would blow up with more systems, so I cap the extra work at a budget of 4000 evaluations. Restarts skip the system's original type and any fixed choice whose own cost is not below the current total. When nothing passes, the result has to be whichever of the greedy or strongest configuration exceeds the limits less. The header comment must describe the budget, the two improvements and this fallback. Tests should pin down a case where the restart finds a cheaper passing set than the plain greedy one, and check that stopping at the budget still returns a valid result.